The run-fill helper in the emulator fills its scratch buffer with a hand-written per-word loop. The project already has a shared routine for filling 32-bit words, and run filling should use it. That keeps one fill path, and any speedup made to the shared routine reaches this code too.

FillRun first widens aValue into a 32-bit pattern. For 1-byte pixels it multiplies by 0x01010101, for 2-byte pixels by 0x00010001, and otherwise it uses the value as is. It then rounds aCount * aBytes up to whole words with (n + 3) / 4 and writes the pattern into sRun one word at a time. The loop is simple, but it duplicates what the shared word-fill routine in the vnpix namespace does, which is probably tuned. I'll call vnpix::FillWords32 with sRun, the same rounded word count and the pattern, and add the include for its header.

The pattern and the rounding stay exactly as they are, so the bytes written don't change. I still need to check the routine's argument order (destination, count, value) and that a count of zero or less writes nothing, as the old loop did. A test should fill runs for 1-, 2- and 4-byte pixels with counts that don't end on a word boundary, and compare sRun against the per-word result.